The company settings save can only write the start record or leave it alone. Callers that must remove an unreadable record have to do it themselves inside their work callback. The save should own the whole record decision (keep, write or remove) in its one transaction, so callers cannot get it wrong.

Today SettingsStore::Save takes a bool recordStart. When it is true, the transaction writes the record from next's start and the file bytes; when it is false, it leaves the record untouched. CompanyEditor::Save has a third case: the record exists but is unreadable and no start is recorded. It handles that by calling ForgetSettingsRecord inside the work lambda. That puts record handling in two places, and the removal depends on every caller remembering it. I'll replace the bool with a three-way step, Keep, Write or Forget, and have Save perform the write or the removal itself, after work and before the commit.

In CompanyEditor::Save the step is Write when recordStart holds, Forget when a record exists but is unreadable, and Keep otherwise. That matches the old condition. The comment moves with the decision. Carry always writes, so it passes Write. Callers elsewhere still need a check. A test should pin down that Forget leaves no record once committed, and that a failing work callback leaves the record as it was.